The test program's main file and the sources around it do not match the project's formatting style. Includes are ordered inconsistently, and some short functions are packed onto one line. Bring the code in line with the formatter's rules so automated format checks pass and diffs stay clean.

The test main currently includes the Qt headers first and gtest/gtest.h after them. It also defines TestRoot as a one-line body, which returns root->path() when root is set and an empty QString otherwise. In the other sources, expressions are wrapped differently from how the formatter now breaks them, as in the ternary for chooser.ResultEntry and the static_cast for ObjTypO. This looks like a run of the project's formatter with its current configuration, applied across files. It is not a behavioural fix. So I move the gtest include above the Qt headers, expand TestRoot onto several lines, and rewrap the long expressions the way the formatter dictates.

Nothing semantic may change. The include order is the only part that needs care. gtest before QApplication should be harmless, though it is probably worth checking that no macro clash between Qt and gtest depends on order. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the confirmation.